Every control test file declares its own event recorder: a sink class that turns events into text lines, plus a fixture that creates the object, connects the sink, releases the object afterwards and offers small helpers. The copies have drifted. Each one follows a different set of events, answers the by-reference events through its own hooks, and repeats the same set-up. I want one shared way to connect a control and read its events as lines, answer or count the rest, and keep each test's expected logs exactly as they are today.

In this file a local `Recorder` derives from `TypedEventSink` and overrides ten events, pushing lines for nine of them, such as "input c,r", "select a,b,c,d", "changing c,r=v", "changed c,r=v", "key k", "error m", "destroy", "lclick c,r" and "pole i,o". Three optional hooks, `changing`, `key` and `button`, let a test rewrite a by-reference argument. `Connected` creates a `CellvexObject`, advises the recorder in its constructor with `EXPECT_EQ`, and releases the object in its destructor when `o` is not null. The dispatch test also builds its own `IEventSink`, `Dynamic`, which records ids, puts a number into `args[2]` for id 19, and returns `E_FAIL`. The in-place input, user input and document test files repeat the same idea, each with a different subset of events and its own copies of `value()`, `saved()` or `select()`.

I don't want one typed recorder that logs everything. The files deliberately follow different events. The user input tests never see "changing" lines, and the document tests compare against `kReplacedEvents`, so a union recorder would add lines to logs that are compared exactly. Instead each file should name the events it follows, in a table of event names, and a shared log should record only those as lines. Anything else stays available by name for counting, as with `count("OnButtonClick")` in place of the `buttonClicks` field, or for answering. The line formats must stay identical to the current ones, because strings like "input -1,-1" are asserted literally. I still need to confirm that the shared log produces exactly those texts for every followed event.

Because the shared log is a plain dispatch sink, the by-reference answers move from typed hooks to a single reply callback that gets the dispatch id and the argument vector. That also covers the dispatch test. Its hand-written `Dynamic` becomes the shared log with no followed events and a reply that writes `Variant::fromLong(42)` into `args[2]` for id 19 and returns `E_FAIL`. The assertion reads `dispIds()`. The arguments have to be passed by reference through the reply so the control still sees 42 and stores the caption "42". The failing return still has to be ignored, which is the point of the test.

`Connected` becomes a thin subclass of the shared fixture built with this file's table. Here it is not a gtest `Test`, while in the other files the fixture is mixed into `::testing::Test`. So the shared fixture has to do its advising in the constructor and its release in the destructor, not in `SetUp`/`TearDown`. I need to check it keeps the `if (o)` guard, in case any test here releases or nulls `o` early. The user input fixture still adds the control to its own window in `SetUp`, so it should clear the log after that. Otherwise events raised during set-up would leak into the expected lines.

Other things change along with this. Test bodies here that assign `sink.changing`, `sink.key` or `sink.button` probably need to be rewritten as replies keyed by event. In `NoSinkNothingBreaks` the two recorders become two logs with the same table, and the advise-limit, `CONNECT_E_ADVISELIMIT` and `CONNECT_E_NOCONNECTION` checks stay as they are. The per-file `value()`, `saved()` and `select()` helpers go away in favour of the fixture's.

The tests themselves are the check. Every existing expectation on the log text, the dispatch id sequence {19, 15}, the coerced caption and the advise limit should pass unchanged. If any expected line differs, the shared formatting or the followed set is wrong, and the test text should not be adjusted to match.